Before writing over an existing file, the program checks whether the replacement would fail: another program holding the file, the runner's rights, another user's file in a sticky folder. The prompted and unprompted paths run different subsets of these checks. Both should refuse the same cases, with the same wording.

Right now `replace_refusal` checks the lock itself through `locked_by_another`, then calls `sticky_refusal`, then `replacing_refusal`. `unasked_refusal` checks only the sticky case for a plain file. For a link, it checks only the heads. So a typed name in a locked or unwritable file gets no early refusal. I want one judgement, with the heads included, that both callers go through. That means the sticky check should no longer produce its own message. I am turning it into `sticky_refuses`, a plain predicate. The reason text should then come from the failure text that the other refusals already use, so the wording lives in one place and not inside a file-owner helper.

The conditions stay as they are. If canonicalising or either stat fails, the result is false and the writing reports the problem. The result is also false when the folder has no sticky bit, when the runner is root, or when the runner owns the file or the folder. Tests should cover each of those cases on both paths. They should also check that a file failing the heads check still gets `replaceable.refusal`. The header probably needs its declaration updated too.